The MFT scan only needs the on-disk cluster ranges of each non-resident attribute so it can claim them, yet every attribute it visits goes through a full run list. That list is cleared, refilled, kept in VCN order and then read back item by item. The scan visits millions of attribute records, so this bookkeeping adds up. The scan should get its cluster claims straight from each attribute's mapping pairs, with no run list in between. It must decode and reject damaged input exactly as the run list does today, so the scan's results do not change.

Today MFTRunList::Decompress holds the whole mapping-pairs decoder inline. It reads each header byte, splits it into a length width and an offset width, and rejects widths over 8 or fields that run past the data. It sign-extends the LCN delta and adds it to a base that restarts at 0 for every record. It refuses negative LCNs and any length that would overflow the VCN, the cluster count or the LCN. Each failure records its own TRunListStop in FLastStop, and each run it accepts goes into FItems. TMFTScan::CollectRuns uses this by clearing its member FRuns, calling RunListAddNonResidentPart, and walking the items to turn the on-disk runs into unit ranges in FPendingRuns. The list, the ordering pass and the item copies all exist only to be thrown away.

I want a single decoder that both callers share, so the two cannot drift apart in what they treat as damage. I will move the loop into a header template, DecodeMappingPairs. It takes the data, the starting VCN and the clusters already counted, calls a callback with (vcn, lcn, length) for each run, and returns the stop reason. Each early `break` that set FLastStop becomes a `return` of the same enum value, and reaching the end gives rlsEnd. The overflow checks stay the same. Because the callback can be inlined, the scan avoids an indirect call per run. A std::function or a virtual visitor would cost exactly what I am trying to save, so I prefer the template. The header will need checked_math.h for checkedAdd.

Decompress shrinks to computing the starting vcn from the last item, calling the decoder with FVCNCount, pushing each run and bumping FVCNCount and `added` inside the callback, and storing the result in FLastStop. One subtlety matters here. The decoder checks the count against its own copy of AVcnCount, which it advances itself, while the callback advances the member. Both start from the same value and advance by the same lengths, so they stay equal. The VCN-order fix-up after the loop does not change.

In CollectRuns I will read RunListOffset from the header myself and return if it is at or past the record size. I then decode subspan(at) from VCN 0 and count 0. The VCN values do not matter for claims, but the overflow checks against them still run, as they did on a cleared list. Probably RunListAddNonResidentPart does the same offset guard; I should confirm that, so that corrupt offsets behave as before. The callback skips lcn 0, which is sparse, and lengths of zero or less. I will treat that as matching the old `OnDisk()` filter, though I need to check that OnDisk means exactly this. FRuns then becomes unused and goes from the class.

Tests should pin each stop reason to the same byte sequences as before: a header at the end, L or F above 8, lengths and offsets past the end, a negative LCN and each overflow. They should also check that Decompress appended across several records still keeps its VCNs and count. For the scan, the pending ranges for a sparse-plus-data attribute should be unchanged, and an out-of-range run list offset should produce no claims.